Several GUI test sources do not follow the project's code style. Access specifiers such as `private slots:` are indented by two spaces, many statements run past the line limit, and wrapped string concatenations put the `+` at the start of the continuation line. Running the formatter over these files would rewrite them, so anyone who formats their own edits picks up unrelated churn, and reviews mix layout noise with real changes. These test files, including the sheet-rate test and its neighbours, should be laid out exactly as the formatter wants. Test behaviour must not change.

This sheet-rate test class, with `openedSheet`, `TestSheetRate` and the `documentRatesAsWritten` data rows, works correctly, but its layout does not match what the project's formatter produces. The access specifiers `private slots:` and `private:` are indented by two spaces. Several lines are too long: the `QTest::qWaitFor` call in `openedSheet`, the `QVERIFY2` on `fpsLabel`, and the `QVERIFY` and `QTRY_VERIFY` on `summaryLabel`. The JSON document string passed to `writeDocument` is split with the `+` leading the continuation line. The other test files touched alongside it, for network faults, report windows and main-window layout, have the same kinds of drift.

The cause is most likely that these files were written or last touched without the formatter being run, or under an older configuration. The live configuration wants access specifiers at column zero, breaks after binary operators instead of before them, and wraps long argument lists at the column limit. When I format any file I am changing, these leftover differences get mixed into the diff.

I could hand-edit only the worst lines, or exclude the test directory from formatting, or loosen the style settings. None of those makes the files stable. Hand edits rarely match the formatter's choices exactly, so the next format pass would move them again. Excluding tests would leave two styles in one project. So I let the formatter rewrite these files and keep its output as it is, even where it looks slightly odd. One example is the `newRow` chains, where the last `<< "29.97"` or `<< "Aus der Datei"` lands alone on the next line. If I tidy that by hand, the formatter will just reflow it on the next run.

The edge cases are string literals and comments. The formatter must not split or merge literals in a way that changes their content. That covers the `QStringLiteral("Gepr\u00FCft bei 29.97 DF fps")` texts, the `\u00FC` escapes, and the JSON fragment joined around `fps`, whose pieces must still concatenate to the same bytes. In the layout test, a trailing comment after `QTest::addColumn<QRect>` ends up hanging after a wrapped call. That is cosmetic, but I check that the comment stays attached to the `geometry` column. The formatter also reflows a line in the report-windows file header comment, and I make sure the wording is unchanged. No identifiers, timeouts such as the `60000` in `openedSheet` or the `8000` in the network test, or expected counts like `67` and `"178 Ereigniszeilen"` may change.

Beyond this file, the same pass goes over the other test sources in the set so the suite is consistent. If any file in the suite reformats differently, the configuration itself probably needs a look, and I will not fix it by hand.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and the same test cases and data rows exist with the same names and expectations. A formatter dry-run over these files should also report no further changes, so the layout is now fixed and later diffs show only real edits.